Encoding a picture to BMP cannot be stopped once it has started. It runs to the end even when the caller has given up on the job, for example when the request is abandoned, and that wastes time and memory on large pictures. The BMP encoder should stop part-way when the job is cancelled, as the other encoders do.

Right now encodeBmp takes only the picture. It checks that the picture is 8-bit with 1 or 3 bands, builds a codecs::bmp::Writer from the width and height, and streams rows into it through vips_sink_disc. Nothing can stop it. The pipeline is getting a codecs::CancelToken in ProcessRequest, and the PNG, GIF and TIFF encoders are each taking a token. BMP needs to accept one too, so that process can pass request.cancel to whichever encoder it picks.

I'll add a const codecs::CancelToken* that defaults to nullptr, so existing callers still compile, and hand it to the Writer constructor. Writer::add will then throw codecs::Cancelled once the token is cancelled. The header has to include codecs/Cancel.h. One thing still needs a look: when add throws inside the writeRows callback, the exception has to reach the caller as Cancelled. Sink has an error slot that should probably carry it through, and process must let it out instead of turning it into a Failure. A test should cancel the token before encoding and expect codecs::Cancelled. A second test should pass no token and get the same file as before.